The viewer has no way to convert the picture currently on screen to another format. Users want a Convert command in the main window. It should open a dialog titled "Convert image" that lists the picture being shown, writes the converted file next to it, and then selects the new file in the file list. When no image is shown, the command should be greyed out.

Today CMainFrame is a host for the browser, the image view and the zoom toolbar, but nothing can drive a conversion. A Convert dialog needs the current path and four more things from the frame: whether an image is shown, which file names are selected, a way to clear that selection, and a way to select a name once the file is written. I plan to express these as a ConvertHost interface that the frame implements. Handing the dialog the whole frame would tie it to CMainFrame and make it harder to test on its own. Each file-list callback forwards to m_fileList and guards against a null list. HasCurrentImage reuses IsImageShown.

The frame also needs OnConvert, which runs the dialog modally, and OnUpdateConvert, which enables the command only while IsImageShown is true. They share one line in kFrameCommands under cmd::kConvert. A frame test should show that the command is enabled once a picture is shown. It should catch the modal dialog, check that its caption is "Convert image" and that its entries are exactly the shown file, and press OK. It should then check that the output file exists and is the only selection. After ShowFile(nullptr), the command should be disabled.